Local variable and parameter names in the code base follow two styles. Most of it uses camelCase, such as `classIndex`, `readerClass` and `ownMissing`. A number of places still use snake_case, such as `long_name`, `not_created`, `read_only`, `folder_text`, `found_taken`, `per_user` and `seconds_part`. This mix makes the code harder to read and to grep, and new code keeps copying whichever style sits nearby. Please bring these remaining names, in the output-writing tests and the code around them, in line with the camelCase convention. Behaviour and every user-visible message must stay exactly the same.

The `WriteNewFile` tests hold their results in snake_case locals. `LeavesNothingBehindWhenItFails` builds a 300-character `long_name` and checks `too_long`. `ReportsFoldersThatCannotBeCreatedOrWritten` checks `not_created` and `not_written` against a `read_only` folder, which is either "/proc/" for root or a permission-stripped subfolder otherwise. Nearby code and tests already use camelCase for the same kind of name. These spots are leftovers, and I want one convention throughout.

The fix is a mechanical rename: `longName`, `tooLong`, `notCreated`, `readOnly` and `notWritten`. I keep it a pure rename. The expected message texts ("Die Datei '…' kann nicht geschrieben werden: der Name ist zu lang.", "Der Ordner '…' kann nicht angelegt werden: …", and the "In den Ordner '…'" prefix check with `rfind(..., 0)`) stay exactly as they are. The root branch, the `geteuid` check and the permission setup also keep their logic, so the tests still pin the same behaviour. I am not restructuring the tests or swapping `rfind` for another prefix matcher. That would mix a style cleanup with a behaviour question.

A few things should not be renamed. The on-disk folder name "read-only" is a path literal, not an identifier, so it stays hyphenated. Member fields with a trailing underscore, such as `sync_`, `cleared_`, `written_`, `start_` and `classes_`, are a separate and consistent convention and stay too. Type and function names like `NameTaken`, `ErrorKind::Io` and `TempDir` are untouched. I also rename only inside each test's scope, so no new name can shadow or collide with something else there.

The same cleanup reaches other files. In `OutputSession::WriteNewFile`, the parameter `folder_text` becomes `folderText` and `found_taken` becomes `foundTaken`. The header declaration probably carries the old parameter name as well and still needs a look. The same goes for `SettingsFolder`'s `executable_folder`, the `per_user` locals in the settings-folder tests, and the `seconds_part` field in the `SplitTime` case struct. While I touch those lines, `FormatText` callers pass the string view or literal directly instead of wrapping it in `std::string(...)`. For that to compile, the files need `FormatText` declared where they use it, so each caller includes the header that declares it.

The existing tests are the check here. They must compile and pass with their expected strings unchanged. That shows the rename altered no behaviour and that the `FormatText` calls without wrapping still produce the same German messages. The `FillsTheProgramsFormats` case with a plain "Bildqualität" literal covers the direct-literal path. Building with warnings on should also catch any missed occurrence or shadowing.